When I add a folder, any file whose name is not valid UTF-8 is silently left out. The user sees fewer files than the folder holds, with nothing to say why. On the command line these files vanish from the batch without a word. Such files should still be noticed. The folder scan should report which files it would have taken but could not name exactly, as full paths with the odd bytes kept. The caller can then count them and tell the user to rename them, instead of losing them quietly.

Today `PresentMatches` walks the raw directory entries and converts each name with `QString::fromUtf8`, but only when the bytes are valid UTF-8. A name that fails that test falls through and is skipped with no trace. The skip makes sense, because a U+FFFD-laden QString would name a different file, so admitting it would point the batch at the wrong path. The problem is the silence. `FolderScan` carries only `files` and `failure`, so nothing upstream can learn that a matching file was there and was dropped.

I want to keep the refusal but record it. For the odd names I decode the bytes with `DecodePathBytes` from engine/pathtext.h, which keeps them recognisable and lossless. I run the same wildcard match and `scan::PresentAt` check as the normal branch, and append the result to an optional out-list. Putting it in `PresentMatches` keeps the two paths side by side, so "would be taken otherwise" means the same test. I thread the out-pointer through `ListPresentFiles` with a null default, so other callers of these helpers keep their behaviour unchanged. I also considered admitting the decoded names as ordinary files and letting conversion fail on them later. That mixes them into `files`, which promises admitted paths, so a separate list is cleaner.

`AdmitFolderFiles` applies more rules than the wildcard. It skips names starting with a tilde and has further checks after that. For the odd names I apply the tilde rule and skip names starting with a dot. I do not try to run the rest, because those checks work on a QString path that cannot stand for the real file. Each survivor becomes a full path through `FixRootSeparator(folder + '/' + name)`. The function now returns a small `Admitted` struct holding `files` and `passedOver` instead of a bare list.

The worker pool stores `Admitted` in `done_`. `collect` gains an optional `passedOver` pointer and gathers both lists in the set's order, so the passed-over list is as deterministic as the file list. `ScanFolderFiles` passes `&scan.passedOver`, and the header gets the new field with a comment.

Callers need work too. The CLI's `ExpandCliPaths` should append `scan.passedOver` to its files and subfolders, so the conversion step refuses each one by name. A `HasUndecodableBytes` path given directly should be treated as a file. `main` has to build its argument list from `argv` through `DecodePathBytes` rather than `QCoreApplication::arguments()`. The GUI side can show the count and first names using `PassedOverNote`, which sits in listadmission next to the other admission helpers.

Tests should pin down several cases. In a folder with a valid name, an invalid-UTF-8 name matching the pattern, and an invalid one that does not match, only the matching odd name appears in `passedOver`, as a full path with the bytes preserved, and `files` is unchanged. Odd names starting with a tilde or a dot stay out. An odd name that is not present (a dangling entry) stays out. Results keep set order across several subfolders. The note should cover an empty list, exactly five entries, and more than five.